Registry value texts and resolved paths are still kept in plain thread_local strings. They live outside the process object, so a process object that a test or host makes does not own them or free them when it ends. Value texts should instead be each thread's own buffer, kept under the process object. That buffer must not be shared with GetEnvironmentSetting's.

Today PerThreadTextC::ForThisThread hands back the calling thread's buffer from the slot under kTextSlotKey. It goes through ThreadSlotValue with FreePerThreadText and MakePerThreadText, so the process object owns and frees each thread's buffer. The registry code wants the same kind of buffer for its value texts. If it reused the one slot, a GetEnvironmentSetting call would overwrite a registry text that a caller still holds, and the reverse.

So I'm adding an overload that takes a caller-supplied ProcessServiceKeyT, meant as a constinit key at namespace scope. The existing no-argument form simply forwards kTextSlotKey to it. That keeps one code path and the same make/free hooks, and I avoid writing a second buffer class. The header only needs a forward declaration of ProcessServiceKeyT.

The overload, like the existing form, returns what ThreadSlotValue gives and can be null when the process is ending, so callers have to check for that.

Tests should pin down two things. A value text read on one thread stays intact while another thread reads. A process object frees the texts read under it, which LiveCount can show.